DIAdem files written with a decimal comma, such as "40,5", are read without any notice. strtod stops at the comma, so the value becomes 40. This happens in the header key values and in ASCII data files. The numbers stay as they are read today. What is missing is a warning that the user can see. It should come once per file, name the first such token, the line it is on, the value read, and how many values in the file were affected. It should use the same wording the program's own curve readers already use. A data file that several channels read should be warned about only once.

Today `read_ascii` skips `first_value` lines and then calls `std::strtod` on each line it reads with `diadem_read_line`. It complains only when `end == line`, meaning no number at all was read. A line like "40,5" gives 40 and no message. Nothing remembers which line of the file a value came from. `diadem_read_line` reads pieces of at most `kDiademLineSize - 1` stored characters, so a long line comes back as several reads and a simple count of calls would not give the real line number.

The header side gets a line counter that knows when a piece ended before its newline: `diadem_read_counted_line` with a `DiademLineCount`. It also gets a collector, `DiademCutNumbers`, with `diadem_note_if_cut` and `diadem_warn_cut_numbers`. In this file I only need to use them. `read_ascii` keeps its own `DiademLineCount`, reads both the skipped lines and the value lines through the counted reader, and after a successful strtod (`end != line`) notes the line with the value and `line_count.number`. The existing failure path for `end == line` stays as it is. Values are not changed: the cut number is still stored as read.

The important choice is where the warning goes out. I could warn inside `read_ascii`, but several explicit channels often share one ASCII file, each reading its own column or offset. Warning per channel would repeat the same file's complaint, and per channel the counts would be partial. So `read_ascii` takes a `DiademCutNumbers&` owned by the caller. In `diadem_read_data` I keep a small vector of path/cut pairs, and `cuts_of` finds or appends the entry for a path. I use a vector, not a map, so warnings come out in the order the files were first read. That matches the existing comment about keeping message order for explicit channels. After the explicit loop, and before implicit channels are generated, each file with cuts gets one `diadem_warn_cut_numbers` call. The key is the full path built from the header directory plus the data file name. Two spellings of the same file would count as two files, which I accept.

Edge cases to think through. A file that ends early still drops the channel's values through `drop_values`, but any cuts noted before that remain recorded. That is probably fine, since the text really was in the file. Each channel reads its file from the start with its own line counter, so line numbers are file lines, not per-channel ones. Trailing blanks after a number must not count as a cut. Whether a token "goes on behind it" is the note function's decision, so the blank handling lives there. A channel whose data file cannot be opened never reaches `cuts_of`, so no empty entry is made; and an entry with a zero count should produce nothing, which I still need to confirm in `diadem_warn_cut_numbers`.

Besides this file, `<string>` and `<vector>` must be included here. The internal header declares the new types, and the header parser routes `integer_value` and `real_value` through the same note, with the counter and collector reset at the start of `diadem_parse_header`.

Tests should pin down several things. An ASCII file with "40,5" keeps 40 and yields exactly one warning line naming the file, the file line of the first cut token, the token, the value as read, and the total count. Two channels reading the same file give one warning with the combined count, while two different files give two warnings in first-read order. Values with only trailing blanks, or plain whole numbers, give no warning. Line numbers must count the skipped `first_value` lines.